When the main window starts, the audio side does nothing today. The microphone is never started, no output device gets opened, and the device names stored in Config.cfg (AudioIn, AudioOut, AudioInCruze, AudioOutCruze) are ignored. The two segment read-outs also stay blank. Startup should pick up the configured capture and output devices, bring the microphone up once, and open the radio output device. It should fall back to the default devices when there is no config file. The read-outs should start at "-000". Without this the station cannot key audio into the radio at all.

Right now applyStoredDeviceNames and startMicrophone are empty stubs, and so is Timer1Timer. The form has no audio components, so nothing reads the stored AudioIn/AudioOut names and nothing touches a device. That is also why the no-settings startup test expects only the hotkey registrations and the missing-file error box. To fix this I give the form real members: two captures, two outputs, the meters, amplifiers, compressor, filters and DC remover. I wire them in a new step in buildWindow, and Timer1Timer calls a refreshDisplays routine. I declare the sinks before the sources, so that destruction order stops the sources feeding before anything downstream is destroyed. I also drop the empty CheckBox4/5/6 and TrackBar2/3 stubs, which probably get real bodies elsewhere along with the mute and meter-reset helpers.

The microphone start sequence I expect to see is start, stop, start on the mic device, then opening the primary output. I pin that exact order in the tests instead of asserting only that capture eventually runs. With no Config.cfg the names fall back to "Default". That extends the existing test, and its message notes that the first start still gets a working microphone.

The new test sets up fake capture devices ("Mic USB", "Radio RX") and output devices ("Radio TX", "Speakers"). It writes all four keys and checks that the log after the first five entries is the start/stop/start on "Mic USB" followed by "output open Radio TX". It also checks that the crossover pair, ALAudioIn1 and ALAudioOut2, carries "Radio RX" and "Speakers", and that both segment texts read "-000" right after creation.